The PressResult enumerators in the key-input header use bare names like Typed and Nothing. That does not match the k-prefixed constant style used elsewhere in the project. Enumerators should follow the project's constant naming so the code reads consistently. Behaviour must not change.

PressResult reports what became of a press: a prefix waiting for its second key, a key taken by a script, a command run, bytes typed, or nothing. Its enumerators are PrefixPending, TakenByScript, Command, Typed and Nothing. Related enums use the same bare style, such as KeyDispatcher::Outcome and probably PopupPlace. Constants like vk::kSpace and key_class::kNone already carry a k prefix, so these enums are the odd ones out. I'll rename each enumerator to kPrefixPending, kTakenByScript, kCommand, kTyped and kNothing, and keep the order and comments as they are.

This is a pure rename, so every user has to follow it. That covers the switch in DispatchingKeyInput::Press that maps Outcome onto PressResult, TypingKeyInput::Press, and the key-input and dispatch tests. I'll do Outcome and PopupPlace in the same pass so the mapping code reads uniformly. The existing tests should pass unchanged apart from the new names. Any use I miss fails to compile, so the build checks the rename is complete.